The finished-game review test builds its own twenty-throw list inline, one throw per category entered in card order. Other tests need that same whole game, for example as a recorded move list for review checks. Keeping a private copy in each test invites the copies to drift apart. The game should be defined once in the shared test helpers and reused here, and the test's behaviour should stay unchanged.

Today AFinishedGameIsReviewedAndAgainAfterARestart declares a local vector of twenty six-die throws. It loops k from 1 to kCategoryCount, tables throws[k-1] and then calls game->Do(Command::Enter, k), so each category gets exactly one throw. The shared testing header already has helpers like EveryChoice. It is the natural home for this sequence, alongside a function that replays it through AfterThrow and Enter into a MoveRecord for tests that want the recorded game rather than a driven one.

I'll move the exact same twenty throws into the header as kOneThrowPerCategory, an inline const vector, and have this test index it the same way it indexed the local list. The values must match entry for entry, or the reviewed game and anything that compares against it would change. Indexing relies on the list having kCategoryCount entries. The header also needs <vector>, plus <algorithm> for copy_n in the replay helper. No new test is required: this test should pass exactly as before, since it reads identical data in the same order.